The sources are formatted inconsistently. Short functions sit on one line in some places and not in others. Class braces are placed differently, trailing comments are aligned differently, and long expressions wrap in different ways. I want the whole codebase, including the message box helper, brought to one uniform style so that diffs stay small and reviews focus on behaviour.

In QtMessageBox::makeBox the QMessageBox is built with its constructor arguments wrapped by hand. The icon choice sits on the first line, MessageTitle and an empty QString on the second, and the button choice and parent on the third. Nothing about behaviour is wrong. The problem is that this layout does not match the style being applied across the project. Elsewhere that style breaks binary operators before the operator, expands one-line function bodies, puts class braces on the same line and fixes pointer-and-reference spacing. For consistency the arguments here get repacked to fill each line up to the column limit. MessageTitle moves up beside the icon expression, and parent drops onto a line of its own.

This has to stay a pure reflow. The argument order, the Yes/No versus Ok button choice, the plain-text format and the text all stay as they are. Any other file touched by the formatter needs the same scrutiny. No new test is needed, but the existing message box tests should still pass, especially the ones that check text with "&lt;" and tabs is shown literally.